Running heads and page numbers that OCR has garbled are not recognised as page furniture. A centred folio such as "– 57 –" often comes back with the dashes swapped between en dash, em dash and hyphen, with spaces dropped or added next to them, and with "l" or "O" read in place of "1" or "0" inside the number. Because each page then looks slightly different, those lines stay in the body text. Lines that differ only by these OCR slips, and by the page number, should be treated as the same furniture line so that they are stripped like clean ones.

KeyOf hashes a trimmed line into a FurnitureKey. A run of real digits becomes a single '#' and its value goes into key.value. A run of spaces is hashed as one space. Every other byte is hashed as it is. So "– 57 –" and "— 57—" give different keys because the dash bytes differ and one space is missing. "l2" also breaks apart into a letter and a number. ReadNumber already accepts l, I, O and o as digits, but it keeps that mapping inline, so KeyOf cannot reuse it.

I will move that mapping into a small OcrDigit helper and use it in both places. In ReadNumber the behaviour must stay the same: the `digit` flag is set only by a real digit, so "lO" alone is still not a number. In KeyOf, a run may begin with a real digit, or with an OCR digit when the next byte is a real digit. Once a run has begun it also takes in OCR letters, so "1O" and "2l" are read whole. A bare "l" or "o" in ordinary words is left alone because it is never followed by a digit. One cost remains: "ll" on its own, with no real digit in it, is not read as a number. Spaces I will skip entirely rather than collapse, because OCR both drops and inserts them around dashes. The bytes 0x96 and 0x97, the en and em dash in single-byte encodings, are hashed as '-'. Dropping spaces means "Zahrada 12" and "Zahrada12" now share a key. I accept that for furniture matching. The hash step itself and the value cap stay the same.

The test should add a header form that alternates em and en dashes, varies the spacing, ends with a hyphen, and writes "l" for "1" in the page number. It should check that every such line is still classed as page furniture while body lines are not.